When a user signs out, signs in as someone else, or has a stored session restored while an account or usage request is still in flight, the late answer can overwrite the current account. A refresh started under one account can finish after sign-out and bring the old account back, or can put the previous user's usage onto the new user. Answers for a session that no longer exists should be dropped, so the account shown always belongs to the session currently active. Other components that ask for account data on the session's behalf should be able to apply the same rule.

Right now refreshAccount and refreshUsage capture a QPointer, await the API, and after the await check only that the provider still exists. refreshUsage then assigns account_ and calls notify() without further checks. adoptStoredToken sets account_ and token_, awaits apiClient_.usage(), and writes the usage result into account_ whenever one came back. Nothing in these paths notices that storeSession or clearSession ran while the await was pending. The provider outliving the request is not the same as the session outliving it. So a stale reply can put an account back after sign-out, or overwrite a freshly stored account.

I want a monotonically increasing session counter. storeSession, clearSession and the adopt path in adoptStoredToken each increment it, because each one starts or ends a session. Every async path records the counter before it awaits and compares it afterwards. Comparing tokens instead would look simpler, but it breaks when the same token is stored again and it gives outside callers nothing to check. A counter is cheap and unambiguous. In adoptStoredToken the generation has to be captured after the increment. Otherwise the restore would reject its own usage answer. In refreshAccount a mismatch returns before the error handling, so a stale failure also says nothing. It should not set an error on the new session.

Other components, such as the residential connection code, also fetch account data. I am adding an overload of replaceAccount that takes a generation and applies the account only when that generation is still current and a token is present. refreshUsage goes through this overload too. The header needs to expose sessionGeneration() so callers can capture it. Tests should start a refresh, then clear or store a session before the API resolves, and confirm that account_ is unchanged and no error appears. A restore with no interruption should still pick up the usage answer.